The SPI cable and the FTDI cable each carry their own identical copy of the board-cable behaviour: probing only the LPT number they stand in for, the unreachable report, entering a run, holding and releasing reset with a one-access pause, single exchanges, access-timed pauses and waits, and reporting a failure met mid-run. Any fix to that behaviour has to be made twice and the copies can drift apart. I want the shared behaviour to live in one place, with each cable keeping only what is truly its own, and nothing an operator sees should change.

Today SpiCable and FtdiCable derive straight from Cable and each implements the same set of members. probe returns false unless the LPT matches config_.lpt, then calls open and checks state_ == State::OPEN. unreachable_report returns nothing unless the LPT matches and reason_ is set, and otherwise builds an lpt_report line from program_name_, the LPT, location and reason_. use sets in_run_. hold_reset and release_reset call set_reset and then pause(1), so the exit handler's thousand calls still add up to a millisecond. exchange wraps exchange_batch with a count of one. pause and wait_until spin on the host's monotonic clock at ACCESS_NS per access, calling stop_if_signalled. failed calls give_up and, only when in_run_, reports through the reporter. Each class also holds host_, reporter_, program_name_, reason_ and in_run_, plus an lpt() accessor and now_ns.

Only a few things truly differ between the two cables: how a cable opens and whether it ended up open, how RESET is driven, and what must be closed when it gives up. The SPI cable closes its GPIO reset line and its file descriptor; the FTDI cable closes the USB handle if it was open. Everything else is the same text in both. So I am adding a BoardCable base in port_linux that takes the host, reporter, program name and LPT number, owns the shared state and the shared members, and asks its subclasses for three hooks: reachable, set_reset and close_devices. The base's give_up can then mark the reason and call close_devices, and failed can report through lpt_report as before.

I could have used a helper object each cable holds instead of a base class, but the shared members are themselves Cable overrides (probe, use, hold_reset, pause and the rest), so forwarding every one of them from each cable would bring the duplication straight back. A base between Cable and the concrete cables removes it. Making set_reset a virtual hook keeps the hold and release logic in one place while each cable drives its own pin.

Some care is needed. The base is built from config.lpt before config_ is moved from the parameter; bases initialise first, so reading config.lpt there is fine, but the order must stay like that. close_devices must put state_ into State::UNREACHABLE in both cables, as the SPI give_up did, so reachable and later calls see the cable as gone. lpt_report.h and ACCESS_NS probably move with the pause code into the base and out of both cable files; I need to check whether any remaining cable code still uses ACCESS_NS. Callers of the removed lpt() accessor need to find it on the base with the same meaning.

Beyond the two headers and sources, the build needs the new base's files listed, and I should check whether stop_signals.h is still needed in each cable file once the wait loop leaves. Both headers swap the Cable base for BoardCable and pick up the override markers on the hooks.

Tests should show that nothing moved for the user: probe says no for a foreign LPT number and yes only when the device opens; unreachable_report is empty with no reason or a foreign LPT and otherwise keeps its text; a failure is reported only once use has selected the cable's LPT; hold_reset and release_reset each drive RESET and wait one access on a fake clock; a single exchange gives the same answer as a batch of one; and after a failure the devices are closed and the cable stays unreachable.